The page-split and figure helpers (how told and untold pages are tallied, how colour and mono figures are offered, how subtotals are summed, and the newest-first job ordering) are tangled into the report builder's source. Code that only needs these figures must pull in the whole report. I want them usable on their own, with exactly the same results, so lighter consumers can depend on just the figures.

Today this file mixes ReportBuilder's own members with several free-standing helpers. PageSplit::Add(const Job&) adds job.pages to untold when the job is not told; otherwise it adds colorPages and monoPages and bumps toldJobs. The PageSplit overload sums all four counters. SplitFigures returns nothing when the overall split has no told jobs, otherwise a colour and a mono figure taken from the group, plus a "Not told apart" figure only when the overall untold count is above zero. AddFigures sums jobs, pages, cost and the split. NewerFirst orders jobs by a tuple key (date, time, printer, id, user, doc, pages, cost, server), newest first. None of these touch builder state, yet a file that only wants them has to include the full report header. I could leave them here and keep that include, but that keeps the dependency I want to drop, so I move them into their own figures unit, unchanged.

Their declarations move too, and that other file switches its include to the figures header. Existing users of the report header probably still need these names, so the report header likely has to include the figures one; that needs a look. The build setup must compile the new source, and no copy may stay here, or the definitions would be duplicated at link time. A test should pin the behaviour: SplitFigures is empty with no told jobs, adds the untold figure only when the overall untold count is positive, and uses the group's values; untold jobs never change toldJobs; NewerFirst breaks ties down the whole key.